While the live link is receiving but the sender has gone quiet, the connection panel and status bar still just say "Receiving" with a stale rate. Users need to see that no data has arrived for a while, and how long, so a stalled link isn't mistaken for a healthy one.

Today the live panel prints bridge_state_name of the bridge state, and the status bar shows "Live: host:port (N msg/s)" whenever the state is Receiving. Neither looks at how long it has been since the last message, so a sender that stopped still reads as a working link. The bridge is gaining a silence_seconds reading taken against its clock at read time. I want one text helper that both places share. It gives the plain state name unless the state is Receiving and the silence is at least a notice threshold. In that case it returns "No data for N s", with N floored to whole seconds.

Putting this in panel_text keeps the wording in one spot instead of two copies in the panel and the shell. The header only forward-declares BridgeState, so the .cpp has to include px4_bridge.hpp. An empty optional, or silence below the threshold, falls back to the state name, and so do states other than Receiving. The status bar swaps the rate for this text when it differs. A test should pin down the boundary at exactly the threshold, the flooring, and the fallback cases.